When the background service fails to start, the failed screen blames a time-out: "The background service didn't respond in time." That is misleading, because the start failed outright, often within seconds. The screen should say the service could not be started, keeping the relaunch and logs advice.

The failed screen is reached two ways. One is the page's own three-minute wait running out. The other is the shell reporting a failed start, which the page learns from its first readiness question. In both cases it shows the same line, "The background service didn't respond in time." For the failed-start path that is wrong: nothing timed out, and the user is told something untrue right after the failure. I want the wording to state that the service could not be started, with the rest of the sentence about relaunching and logs unchanged.

The text that produces this line probably lives in the page or its strings. It needs a look to see whether the time-out path should keep its own wording or share the new one. In FailedStartTest::ShowsTheFailedScreenWithinSeconds I update the expected line and extend the comment to say the screen must not blame a time-out. The starting line must stay absent, and the Retry, Open Logs Folder and Contact Support buttons stay as they are.